Chat screens and the conversation list hold store rows that they can change directly. The MessageWriter entry points for marking messages read, deleting messages and recording a closed chat also take changeable rows, so screens need write access to call them. Screens should be able to hold read-only rows and still ask the writer for these changes. All edits should then go through the writer, which commits them.

Today markRead and deleteMessages take a coredata::ObjectList and recordChatClosed takes a ManagedObjectPtr. The conversationChanged callback hands out a mutable shared_ptr<ContactsTable>. That lets any screen holding these rows write to them outside the writer. I want the screen-facing signatures to take ConstObjectList, ConstObjectPtr and shared_ptr<const ContactsTable>. Inside, the writer turns each read-only row back into the changeable row through db().rowsForWriting and db().rowForWriting. I could have had the screens cast away const themselves, but that defeats the purpose. Resolving through DBManager keeps the mapping in one place, and it can refuse rows of another context by returning null. The existing null and isDeleted checks already skip such rows, so markRead leaves them untouched and recordChatClosed returns false.

The SessionObserver, the app delegate's handlers and the posted arrival notification move to const pointers as well. Callers such as the dialogue list probably need their row types adjusted. A test should check a few things. markRead on const rows sets MessageStatus to read and commits. deleteMessages removes the rows. A row from another context, or one already deleted, is skipped. recordChatClosed reports a newly listed contact only once.